Text gets lost too easily. When a file is opened, a sample or a demo is played, the incoming text replaces the current document at the next save instead of becoming a document of its own. If a save fails, or cannot happen before quitting, nothing tells the user and the text is gone. The window's right-click menu is also thin: it offers little beyond the demo item. The wanted outcome has four parts. Whatever replaces the calculator's text as a whole should start a new document. Unsaved text at quit should be kept on disk and pointed out at the next start. The window should offer a full menu of everyday commands. The preferences pane should show whether automatic update checks are on.

Today `buildAppController` gives the controller its store folder, extensions URL and launch arguments, and it wires the menubar, storage and engine delegates. The controller has no place to write text it could not save, and nothing ties a demo or sample replacing the calculator text to the document bookkeeping. The existing test says it plainly: a file opened at launch goes into the current document at the next save, so the latest document is overwritten. The window's context menu is probably just the window's own actions. The test checks that the demo item is visible and is in `mainWindow().actions()` with `Qt::ActionsContextMenu` as the policy.

The controller side is planned separately. `startNewDocument` saves the current text into its document and leaves none current. `saveCurrentText` reports failure and raises a notice. `saveBeforeQuitting` falls back to an "Unsaved text" file in a state folder. My part in the app root is the wiring. The controller needs a state folder, so I add `stateFolder()` on the same pattern as `cacheFolder()`: the `stateFolder` option when it is set, otherwise `platform::paths::stateLocation()`. Tests can then point it into their temp directory, and the fixture sets `made.stateFolder` for exactly that.

For the demo player I connect its `willReplaceText` signal to `AppController::startNewDocument`. I prefer that to teaching `DemoPlayer` about storage, which would couple two pieces that today know nothing of each other. The window's new notice needs a way back as well: `MainWindow::noticeClicked` connects to the controller's `noticeClicked`, which probably reveals the unsaved file or retries the save. That still needs a look once the controller side settles.

The window menu follows the lazy-accessor shape that `menubarMenu()` already uses. `WindowMenu` takes the window and a set of command callbacks rather than the app root, so it stays ignorant of `ApplicationActions`, `UpdateChecker` and `WindowModeController`. The lambdas capture plain pointers to those objects, which the root owns and which outlive the menu. The exception is new calculation, which captures `this` and calls `appController()` when clicked. The accessor also installs the menu as the window's context menu and registers it and the export menu for theming, so both follow the window's look. I call `windowMenu()` from `buildAppController` after `m_appController` is assigned. That way the menu exists from the start, and the new-calculation command resolves a controller that is already there.

The general preferences pane sets its automatic update checks checkbox from `updateManager().automaticChecks()`, next to the other values it already fills in when first built. The pane should show the real state rather than a default.

Tests should pin down four things. The demo menu item lives in `windowMenu().actions()`; the old policy-based check goes. An opened launch file leaves no current entry after the next save, while the latest document keeps "1 + 1". Opened, imported and sample texts each become a new document beside the current one. With the state folder option set, unsaved text lands there and not in the user's real state location.